When the program is installed in a folder whose name is not valid text in the system's encoding, for example Latin-1 bytes such as "élève", it cannot use that folder. It should then tell the player which folder is unusable, naming it as well as it can be read, and end without writing anything. Today that folder is not found reliably, so the player cannot tell which folder to rename.

Today ResolveProgramFolder takes the executable folder that ProgramFolderPath provides, which probably comes from Qt's applicationDirPath. It checks DirectoryExists on that folder and, if the check fails, stops with the folder's name. The header notes that Qt gives no folder at all for a name that is not valid text. So the folder we receive is already wrong or empty, and the message cannot name the real folder. I want the raw bytes from the system instead, so I read /proc/self/exe with readlink into a PATH_MAX buffer. A failed or truncated read falls back to Qt's directory, encoded back into bytes. I cut at the last '/', and a separator at position 0 or none at all gives "/".

ResolveProgramFolder then takes these native bytes. It converts them with PathFromNative, and stops if the conversion fails or the folder does not exist. The stop message decodes the bytes with QFile::decodeName, so the name is shown as best it can be. Both callers, the game's RunGame and the utility's main, must pass NativeExecutableFolder(), and the header doc changes to match. A test should run a hard link or copy of the test binary from a Latin-1 folder, using a child process with stderr redirected. It should expect EXIT_FAILURE and a message that says "The folder … cannot be used".